The main window learns that a sensor panel or the status bar changed only by polling each panel's `changed` flag. The window should be told directly when a slot's panel or the status bar changes, so it repaints only what changed and stops polling.

Today every writer of a panel_model sets `changed = true` itself: apply_refresh does it, apply_evaluator_mode does it, and the evaluator_link watchdog, parameter decoder and status handler do it too. set_status_bar_text only raises `status_bar_changed`. None of these paths tells anyone, so the window has to scan the flags. I want station_panels to own the marking, because it is the one place that knows the slot index and can hold a callback. The free functions apply_refresh and apply_evaluator_mode see only a bare panel_model and no slot, so they stop setting the flag. Their callers, such as station::chart_refresh_tick, mark the slot through the panels object instead. I keep the `changed` flag so the existing clear-after-mirror contract still holds. The callbacks are optional and are checked before they are called, so code without a listener still works.

The evaluator_link sites switch to marking through the panels. Any other caller of apply_refresh probably needs a look, since it now has to mark the slot itself. The panel_refresh test no longer expects apply_refresh to set the flag. The station test should pin down that one refresh tick with only slot 1 started notifies exactly slot 1, once.